The uninstall confirmation sheet keeps a strong reference to the apps view model, so an open sheet can keep the model alive after the screen that owns it has let it go. The sheet should not own the model. While the model exists, Confirm and Cancel should behave exactly as they do now. Once the model is gone, both buttons should simply close the sheet. Today Confirm does nothing at all when there is no model, which can leave the sheet stuck open.

Right now `UninstallSheet` stores a `std::shared_ptr<models::AppsViewModel>` in `model_`. As long as the dialog lives, it pins the model. `done()` withdraws the pending plan when the result is Rejected, the close is not quiet, `model_` is non-null, and `dismissalClearsPending(pending_.id, pendingId(*model_))` agrees. `confirm()` returns early when `!model_`, so with no model it never calls `done()` and the sheet stays open.

I could swap in a `weak_ptr` and lock it in both methods. But the project already has a `modelCall` helper in `screens/common/ModelCall.h`, and `DevModeReviewPage` uses it to bind a model operation into a callable. I'll use it too. The sheet will hold two `std::function<void()>` members: `confirmPlan_`, which runs `confirmUninstall(id)`, and `withdrawPlan_`, which checks `dismissalClearsPending` and then clears the plan. `confirm()` then calls `confirmPlan_()` and always closes, and `done()` calls `withdrawPlan_()` under the same Rejected and not-quiet conditions. Whether `modelCall` holds the model weakly and skips the call once the model has expired still needs a look. The header comment I'm updating depends on that.

One edge case is order. The lambdas capture `pending_.id` in the initializer list, which only works because `pending_` is declared before the two function members. The header has to keep that order. The `closing_` guard still stops re-entry. Tests should cover these cases: with the model released while the sheet is open, Confirm and Cancel both close it without touching anything. With the model alive, Cancel clears the plan only when it is still this sheet's, and `closeQuietly()` leaves the model alone.